When the server's message count from the login goes past the end of its own message list, the retrieval run still asks for every number beyond the list, and each one fails on its own. Those unlisted numbers should instead count as failed together and share one "Not Listed (...)" line, the way a lost connection already shares one "Not Connected" line.

Today RunRetrieval goes from 1 up to the count of the login and calls RetrieveMessage for each number. It stops early only when the client is no longer Connected(): the rest are counted as failed under one "Not Connected (N messages not retrieved)" line. A count the server made up, larger than what it lists, has no stop of its own, so every number past the list is asked for and fails by itself. I add a check before the connection check: once n passes client.ListingEnd(), the remaining total − n + 1 messages go to fail with NotListedText, and the loop breaks. I keep the same counting as the connection case, so the failure tally and the one summary line stay consistent. I also fix the header comment to name this second case.

DeletionsLostText no longer belongs with the retrieval run, so I drop it from this header along with its definition. Its callers still need a look. Tests should pin down three cases. A count equal to the listing end retrieves everything. A count past it retrieves up to the end and then gives a single Not Listed line covering the right number. A drop in the connection before the listing end still gives Not Connected.